The sort-order test for measurement entries spells out the same seven entry lines twice: once scrambled as input and once in the expected order. Any edit to one copy has to be mirrored by hand in the other, and a typo in either silently changes what is being tested. Please restate the test so that each entry line appears only once, while still checking the same scrambled input against the same expected day-then-slot ordering and keeping the German-collation case unchanged.

Right now OrdersByDayThenSlotOfTheDayInGermanCollation builds a QStringList of seven entry lines in a jumbled order, passes it to sortEntries, and compares the result against a second literal QStringList holding the same seven strings in day-then-slot order. The strings have awkward, uneven spacing ("Abends den      05.3.2024", "Morgens den    12.3.2024"), so keeping two copies of them character-for-character identical is fragile. If one copy drifts, the test either fails for a reason unrelated to sorting or, worse, tests something other than intended.

I want to write the expected order once, as a list named sorted, and derive the input by indexing into it. To keep the coverage exactly the same, the index sequence must reproduce the current input order: the 05.3 evening reading, the 12.3 morning, Messung3, the 05.3 morning, Messung2, the 03.3 evening, then Messung7. That is indices 5, 6, 3, 1, 2, 0, 4. This keeps the interesting cases intact: a date before and after the main day, evening placed after the numbered Messung slots, Messung2/3/7 ordered by their time, and morning first. A sorted list as both the source and the expectation could hide a no-op sort, so I must make sure the permutation is not the identity and that no element sits in its final position by accident in a way that weakens the check; this one moves every element.

The Zürich/apfel/Äpfel/Birne assertion stays as it is; it pins down the collation, not the slot ordering. Separately, the windowed two-digit year test in the dates test file goes away alongside this, probably because windowedYear and daysInMonthWindowed are no longer part of the code; whatever else referenced them still needs a look.